The Number operation does nothing at the moment: choosing it in the rename window neither previews nor renames anything. Users need it to put a running number before or after each name, or in place of the name, using the start number, increment, digit count, joining text (tags allowed), placement, extension and space-trimming settings. Unlike the other operations, it should number every item of the list before descending into any folder, and when not starting over it should continue the count from the previous run. The preview list has to show the numbered names.

Right now doNumber is an empty stub, so nothing happens when the user picks Number. The other operations (Strip, Prefix/Suffix, Change Case) are now built on runPass, which takes an Operation with a per-item newName function. I could shape Number the same way, but runPass's walk is the common one, and Number needs a different order. All siblings in a list have to get their numbers first, and only then does the walk go into folders. The count also has to persist across calls through globalNumber. So I am writing the loop by hand. The pure pieces go into NumberRules: numberDigits for padding (it handles the sign of negative numbers) and numberedName with a NumberLayout for placement.

Details of the loop. The start comes from startNumPref when startOver is set, and from globalNumber otherwise. The width is digitsMenuPref + 1, clamped between 1 and 20, because 20 characters is the widest a signed 64-bit number can print, sign included. Anything wider can only come from a bad settings file. The step is added through quint64 so that huge values wrap around instead of overflowing, which would be undefined behaviour. Tags are checked once per call and expanded for each item. The loop calls yieldIfDue and then checks the index again, because the list can shrink while it yields. Hidden and null items are skipped, and so are folders when folderScope() is 2. After each item, whether renamed or previewed, globalNumber is updated only when startOver is off.

Folders are entered only when applying, not when previewing, and only when folderScope() is 1 or 2. Each folder's children are copied in full before the recursive call, so renaming siblings cannot disturb the listing being walked. The recursive call passes startOver as it came in. When startOver is on, each folder's contents therefore begin again at the start number. When it is off, the shared count just keeps going. Tests should pin down several things: padding, including negative numbers; the width clamp; that the count carries over between calls without startOver; that top-level items are numbered before anything inside a folder; that folders are skipped under scope 2; and that the preview shows only top-level rows.